When a request is retransmitted and the answer comes back, the schedule can only report a lower bound on the round trip, because it cannot tell which transmission was answered. When each transmission carries its own identity, the answer names it. The round trip should then be measured exactly, even after retransmissions, so that later waits rest on a real sample rather than a bound.

Today the schedule keeps m_firstMs, m_sent and m_nextMs, and Answered(nowMs) follows Karn's rule. The sample counts only when m_sent is 1; otherwise it gives just a bound measured from the first transmission. That rule suits requests whose retransmissions share one identity. The STUN checks, though, can tell which try a reply answers (the full check already asks m_txn.TryOf(transactionId)), so discarding the sample wastes information. I will record every transmission's time in a vector, filled in Start and appended in Due when it returns Send. A new entry point takes the try number k, counted from 0, and returns sample and bound both equal to nowMs minus that try's time.

Changing Answered itself is not an option, because callers without a per-try identity still need the bound. For a k out of range (negative, or not yet sent), I fall back to Answered. I clamp to 0 if the clock reads earlier than the send time. The method must also stop waiting. The test should send twice, then answer the second try and expect an exact 40 ms for both fields with Waiting false. The call sites in the checks probably still need a look to pass the try number.